The korvactl sources and the console window tests are written in mixed styles. Some functions open their brace on its own line and some on the signature line. Some one-line bodies sit on the same line as the signature. The tests indent with two spaces while the tool uses four. I want the tree brought to one consistent layout, so that diffs and reviews stop carrying churn that is only about formatting.

Right now the entry file of korvactl puts the opening brace of PrintUsage and main on its own line. The CommandIo initializer in the network-command branch is wrapped so that its lambda body hangs far to the right, aligned under the opening brace. The sibling files have the same problems. Some functions use own-line braces. IsNetworkCommand crams its body onto the signature line. A push_back of a RequestConversation runs past the line limit. The includes in the interrupt-signal file mix system headers with the standard ones. The window tests use two-space indentation and single-line ifs and whiles. The cause is that there is no single formatter configuration applied to the tree. The fix is to settle on one style, probably encoded in a shared formatter config, and reformat every affected file in one pass rather than fixing this file by hand.

In this file the style means attached braces and four-space indents. The CommandIo braced initializer breaks after the opening brace, so the lambda can return the EndpointLink on one line. Nothing in behaviour may move. The isatty check, the order of the decode and network dispatch, and the unknown-command message all stay as they are. The include reordering in the other file needs a quick check that no header there depends on inclusion order. The real test is that the build and the existing suites still pass unchanged, and that re-running the formatter produces no further edits.